Graph series ownership between windows is handled by hand today. Installing a series takes a unique_ptr by reference and nulls it, or takes a raw pointer, and an intrusive UseCount tracks how many windows share a series. Because of this, reloads, merges and closing two windows that share one series are easy to get wrong and can leak. The series should be owned through shared ownership, so every window that shows a series keeps it alive and the last holder frees it. The tests should be updated to match.

At the moment InstallSeries takes the caller's unique_ptr by reference and moves out of it. An older test even checks that the pointer is null afterwards. Other callers hand over a raw pointer released from a unique_ptr, and the polling tests read an intrusive UseCount on CGraphSeries to see how many windows hold it. So there are two ownership schemes side by side. A series that two windows share, or that a reload replaces, depends on manual counting that the sanitizer has to police.

I'm moving the window-side hold to std::shared_ptr and having InstallSeries take a shared_ptr by value. Test code that built series as unique_ptr still works: std::move converts it into the shared parameter. That is why these tool and merge tests only need std::move at each call, inside the loop over the vector as well. I prefer this to keeping the reference-and-null style, because the intrusive count would stay, and sharing between windows would still need special handling.

Other things have to follow. Helpers such as Series and the polling Window helper return or accept smart pointers instead of raw pointers. Count checks become use_count expectations, which include the test's own copy, and the plot probably needs a way to expose the shared hold (SharedSeries). The tests should pin down a few things: a failed reload leaves the old series held by the window and the caller. After one of two sharing windows reloads, the other window still has the original series while the new one is held only by the first window. Closing both windows frees both series.